The velmorant front end gives little help today. There is no way to print the program's version, and `velmorant render --help` or `velmorant help render` does not show that command's usage. When a command rejects its arguments, each command prints its own hand-written "usage: …" string, which can drift from the usage line in the command table. The render command now takes loudness and quiet options that deserve a short explanation. Users need `--version`, per-command help on stdout that exits 0, and usage errors that name the problem and then print the command's one canonical usage line.

Today main() strips `--program-folder`, takes the first argument as the command name and scans Commands() for a match. If nothing matches, it calls UsageError with "unknown command: … (try 'velmorant help')". With no arguments it runs RunHelp and returns kExitUsage, so the overview goes to stdout even though it is an error exit. RunHelp ignores its arguments and always prints the full list. UsageError prints only the message. That is why cmd_info, cmd_midi and cmd_arrange embed their own "usage: velmorant …" text in the message, and some of those copies already differ from the table (arrange's says "[options]").

I want the usage line in the Command table to be the single source. The struct gets an optional `details` field, defaulting to nullptr so existing rows stay valid, and render fills it with the explanation of -o, --soundfont, --loudness, --quiet and arrange options. The render row's usage line also gains `[--loudness LUFS|off] [--quiet]`. I'll add a small anonymous-namespace helper layer: FindCommand, PrintUsage with a flag for whether to append details, IsHelpFlag for `--help`/`-h`, and PrintOverview taking a FILE* so the same text can go to stdout for help and stderr for the no-argument error.

For UsageError to print the right usage, it has to know which command is running. Passing the Command through every Run function would change all their signatures. A file-level `g_running` pointer that main() sets after lookup is simpler, and it stays null for errors raised before dispatch, such as an unknown command. Those errors then print only the message. `velmorant help BADNAME` also goes through UsageError, but g_running points at the help command there, so it prints "unknown command" followed by help's usage line. The per-command messages shrink to the specific problem ("arrange: give one song and -o OUT.mid", "midi dump: give one MIDI file", "info: give one song file"), because the canonical usage line now follows them automatically.

Help detection needs some care. A top-level `--help` or `-h` in the command position goes to RunHelp with the remaining args, so `velmorant --help render` shows render's details. `--version` prints VMP_VERSION, which I assume the build defines; that needs a check. After a real command, I scan every argument for a help flag and print usage with details on stdout, exit 0, before running the command. The catch is that an option value that is literally "-h" would be taken as a help request. I accept that, since no command takes such values. The scan also happens after `--program-folder` has been removed, so that option is unaffected. The no-argument case now writes the overview to stderr and still returns kExitUsage. RunHelp itself now accepts a COMMAND, so its own usage line becomes "velmorant help [COMMAND]".

Other parts need to follow along. The header comment on UsageError and the Command struct should describe the new contract. Any remaining hand-written "usage:" strings in other commands (styles, ports, render, play) still need a look, so they don't print the usage twice.

Tests should pin down the following:
- `velmorant render --help` and `velmorant help render` print "usage: velmorant render …" followed by the details text on stdout and exit 0.
- `velmorant --version` prints "velmorant " and the version, exits 0.
- No arguments prints the overview on stderr with exit 2.
- An unknown command prints the message without a usage line and exits 2.
- A bad `info` invocation prints "velmorant: info: give one song file" followed by info's usage line on stderr, exit 2.